Case-insensitive ASCII comparison of short tags is implemented again and again across the codebase. Each copy has its own name and slightly different rules: one uppercases, another lowercases, another counts the terminator. The MPEG audio VBR tag check has its own private four-byte copy. I want one shared set of these text helpers that every caller uses, so that "matches ignoring case" means the same thing everywhere. Behaviour should not change.

Here, readVbrTag relies on a local equalsIgnoreCase. It uppercases each of the four bytes at offset 36 and compares them with a word that must itself be written in uppercase. It is used once for "VBRI" and once for "XING". Elsewhere there are other private copies. One is an asciiLower/sameTextNoCase pair in the codec database. A hex parser calls asciiLowerChar. Several files include an analysis-level fourcc header. All of this is one concern scattered around, so I am moving callers to one common header. Here that means dropping equalsIgnoreCase and calling startsWithNoCase with the buffer pointer, a length of 4, and the word. The codec database switches to equalsNoCase, and the hex parser switches to asciiLower.

Only four bytes are ever read, as before. The existing check that size is at least tagAt + 4 still guards the read, so passing an explicit length adds nothing new there. I expect the shared helper to fold both sides, so the uppercase spelling of the words no longer matters. I still need to confirm that it compares exactly the given length and does not stop at a terminator. The LAME check stays a case-sensitive memcmp on purpose. Tests should pin down a few cases. "Xing" and "vbri" at byte 36 must still be recognised. Unrelated bytes must not match. A buffer shorter than 40 bytes must still return false.